Parsing a schema given as JSON text looks up the module's `json` and its `loads` through process-wide strings and a process-wide lookup of the module's namespace. Under several interpreters, each module object should resolve these through its own state, so that no interpreter shares the names or the namespace of another.

Today json_top takes only the JSON data. When that data is a str, it calls module_namespace(), which reads the process-wide module_state(), and it looks up `json` and calls `loads` using interned.json and interned.loads. If the namespace is missing it treats the lookup as "not found" and raises NameError. Once there is more than one interpreter, this ties every caller to whichever state is process-wide. The callers already have the right state: parse_json_schema and compile both get it from state_of on the compiler object. So I pass the ModuleState through json_top (and strict_schema, which now reads json_keys from it) and look up names in state.dict with state.strings.json and state.strings.loads. That lets me remove module_namespace. Because a state is always supplied, the null-namespace branch goes away. A missing `json` (execution failed before binding it) still produces the same NameError text.

The strings compile, loads and json move out of `interned` into a per-state StateStrings. make_strings fills them, and tl_free must release them. underscore, get and notes stay process-wide because they are CPython's own immortal strs. A test should check a rebound `json` per module object, and the NameError when `json` is absent.